The channel-list editor still raises its own question boxes and modal warning dialogs directly, so tests and benchmarks hang on them or cannot tell which one appeared. Both should go through the user-dialog abstraction, like messages, file, print and font dialogs already do. Then fakes can answer them, record them, or skip them without showing anything.

The UserDialogs interface today covers messages, save and open file names, print and font dialogs. The Qt implementation wraps QMessageBox, QFileDialog, QPrintDialog and QFontDialog. Nothing covers a multi-button question or one of the program's own modal dialogs, such as the editor's warnings. I'm adding two virtuals. The first is choice, which takes a caption, a text, a list of button labels and an escape index, and returns the index pressed. The second is execDialog, which runs a given QDialog and returns its result. Using an index into the caller's labels, rather than QMessageBox::StandardButton values, means fakes just queue integers, and callers aren't tied to Qt's button set.

In QtUserDialogs::choice I add every label with AcceptRole and make the first button the default. When escapeButton is in range, that button becomes the escape button. If the box closes without a click that maps back to our list, I return escapeButton. The new QPushButton include is there for the cast in setDefaultButton.

FakeDialogs, SilentDialogs and the bench dialogs all need overrides. The fake records a Choice or a Dialog entry, keyed by the dialog's object name. It pops queued answers, falling back to the escape index when the queue is empty. Tests should pin that fallback and the recording order exposed by dialogNames.